The model choosers offer player model folders whose names contain ";" or a double quote. Written into a bot line, which the engine may run as a .cfg command, ";" ends the command early and a quote swallows the fields after it. Such models should not be offered, nor written as given.

Today UInit::IsOfferedModelName accepts any name that UQOR::IsGameReadableName accepts and that has no backslash. BotReaders::IsLoadableModel already rejects a double quote but not ";". Nothing accounts for mods whose bot lines go through the engine's own tokenizer. That tokenizer also splits off ' ( ) { } : , as tokens of their own. So a folder named with any of these characters gets listed, chosen and saved, and then breaks the line. I exclude ";" and the quote in IsOfferedModelName and update its header comment, since every engine-run .cfg reads them the same way.

The engine-token set depends on the mod, so it does not belong in the general name check. IsLoadableModel gains an engineTokens flag. TModLogic filters the chooser lists through it using EngineReadsBotLines. BotReaders::Model and the addbot writer fall back to the default model instead of writing a name that would split. Tests should check that ";" and the quote are always refused, and that the punctuation set is refused only with engineTokens set.